The console write sometimes fails with "The station is busy and did not start the job." even though the station is not busy. This happens when the ID writer's link drops in the short gap between the job button becoming enabled and the press reaching the station. A brief link flicker should not end the run. The tool should wait for the link to come back and press again, all within the single wait time the user set with the wait option. It should report "busy" only when the station actually refuses the job, and it should not poll on timers to find out when the job is over.

At present, RunWrite calls view.WaitUntilEnabled with a duration of options.waitSeconds and posts a click with app.PostClick. It then polls dialog.JobsStarted() every 20 ms for up to 5 s. If the count has not moved, it reports that the station is busy. Afterwards it polls dialog.JobWorkerAlive() the same way until the worker ends. The click is posted asynchronously, so the console cannot tell why no job started. The station might have refused the job, or the button might have been disabled again because the link went down between the enable and the click. Both cases end up as kExitJobFailed, and that is wrong for the second one.

I want the press to give its answer directly. app.Press(button) should return a PressOutcome. kJobStarted means the job is running. kNoJobStarted means the station truly declined, and that case keeps the busy message and kExitJobFailed. Any other outcome means the press did not count, so I loop back to waiting for the button. To keep the total wait bounded by options.waitSeconds, I compute one absolute deadline up front, and WaitUntilEnabled must take a time point instead of a duration. Otherwise each retry would restart the clock. If the deadline passes, the result is still the no-device message and kExitNoDevice. The 5 s patience and the WaitWhile helper go away, and so does the include for sleeping. Finishing the job becomes a blocking call, WaitForJobWorkers, on the dialog. messagesBefore is still taken before the loop, so the exit code is still based only on the messages that came after it.

Other places need to follow. The GUI entry point polls IsControlEnabled on a 200 ms QTimer and then calls PostClick. It should hand the press to the view, which presses once the button is enabled, through something like PressWhenEnabled. The implementations of Press and WaitForJobWorkers on the app and dialog side still need a careful look for thread ownership.

For tests, the existing WaitUntilEnabled test should pass a current time point and still check that enable and disable are reported immediately. I would also like coverage showing three things. A press that lands on a disabled button waits again instead of failing. A real refusal still produces the busy exit. The retries never stretch past the one deadline.